The header labels (clock, level, games) are drawn in each background's colour from the table. The only check today is that this colour stands out against its thin outline. Against the background itself several fail: plum on the blue gradient is about 1.9:1, and green on the lime one about 3.8:1. They are hard to read. Every header label should reach 4.5:1 against every part of the background behind it, on every background and at every window size, textures included. A designed colour that already reads should stay as it is, and one that does not should change only as much as it must.

The current test, EveryBackgroundsLabelsReachFourAndAHalfToOneAgainstTheirOutline, takes each row's labelColour and checks ContrastRatio against OutlineColourFor(label). That only proves the glyph separates from its outline. The outline is thin, so the eye mostly compares the glyph body with the background around it, and nothing measures that. For gradient rows I can compute that background. The header sits in the top rows of a board whose gradient runs from topColour to bottomColour over the board's height, so the colours behind the labels depend on the board height. A table colour that passes at one height can fail at another. Plum on background 3 at 700 high already fails, and I want the test to record that the table alone is not enough.

Retuning the table colours by hand is the obvious way out. I don't take it, because heights vary and textured backgrounds have no single colour to tune against. Instead I'll fix the colour when it is used: a function, ReadableLabelColour(design, behind), takes the designed colour and the set of colours behind the label. If the design already reaches 4.5 against the worst of them, it keeps the colour unchanged. Otherwise it moves the colour darker or lighter, whichever direction reaches the target, and only just far enough. That keeps each background's character instead of falling straight to black or white. WorstContrast(label, behind) gives the minimum ratio over the set. I also need GradientLineColour(top, bottom, height, line) so tests and painting agree on what each line is.

There are edge cases. A ground spanning both dark grey and white may leave no colour at 4.5. In that case the function should return the better of black and white, which for plum against 40-grey plus white is black. An empty set has nothing to contrast with, so WorstContrast should report the maximum, 21. The direction matters as well. Plum on a light blue and green on lime should darken, green on near-black should lighten, and medium sea green on white and linen should darken. Whatever colour comes out must still reach 4.5 against its own outline, since the outline is picked from the new colour.

In this file I'll add a HeaderBand helper that builds the top 60 lines of a gradient for a given height. For each gradient row at 500, 700 and 1000 high, the test checks that the adjusted label reaches 4.5 against the band and against its outline. A second test pins the behaviour. A readable colour is returned unchanged. A moved colour lands at 4.5 or above but below 6.0, so it has not moved further than needed, and it moves in the expected direction. The black/white fallback and the empty case each get a check.

Elsewhere, the header painting will probably need to call the new function with the band it actually paints, which still needs checking. Textured backgrounds can only be judged from real pixels. So a container-backed test should paint each background at two board sizes, collect the distinct colours in the top 60 rows, and apply the same two checks.